Every command that writes to standard output repeats the same steps. Each one writes the bytes, checks the result, prints the "cannot write to standard output" line on a real failure (not a closed pipe), and decides whether to stop. The undo command does this twice, and the run and detect commands each do it again. The copies can drift apart. I want one shared behaviour, so every command reports write failures the same way.

Right now the undo code calls platform::WriteAllTo on STDOUT_FILENO with a local error variable in two places. In EndUndo, a kFailed result prints CannotWriteLine(error), and any result other than kWritten returns kExitSome. In UndoRun's per-file loop, a result other than kWritten sets outputFailed and stop. A kFailed result also prints CannotWriteLine with "; undo stops here" appended. The convert and detect paths carry the same pattern. The only real difference between the copies is the suffix after the message.

So I am adding one helper in the cli output module. It writes all of the bytes, prints CannotWriteLine(error, after) on kFailed, and returns the WriteResult itself. I don't return a bool, because callers need to tell kWritten apart from the other outcomes. Each caller keeps its own reaction: setting outputFailed, stopping, or choosing the exit code. Only the write and the messaging move into the helper, so stop logic stays where it is visible. The header has to include platform/process.h for WriteResult, which I expect is where it is declared, and the source has to include unistd.h. Tests should pin down three things. A closed pipe stays silent but still stops the undo with kExitSome. A real failure prints exactly one line with the right suffix. A successful write prints nothing extra.